Every answer to the status query currently builds a full ThingReport copy for each thing that has a status. That copy includes the device-id list and the whole status. The handler then serializes those copies into a string that grows step by step. On an installation with many things, every query pays for this copying and reallocation. The answer should be written directly from the things and their shared statuses, with no change in output. The JSON must stay byte-for-byte identical to what ThingReportsToJson produces from the things' reports.

Today HandleStatusQuery walks store->Things(), calls thing->Report() on each non-null thing, and collects the results into a vector. It then passes that vector to ThingReportsToJson. Report() copies the ids, the address, the device ids and the status. The JSON writer starts empty every time. None of those copies is needed, because the status is shared and never changed. I can write each entry from the Thing and its status directly, and keep the single entry layout in one helper so the two writers cannot drift apart. The handler can also remember the size of its previous answer and reserve a little more than that, so the text is normally written once.

The new path has to skip the same things Report() skips. That means null entries, things with no state, and things whose state has no status. An empty or all-skipped list must still give "[]". Escaping also has to match exactly. That covers quotes and angle brackets in the address, non-ASCII text, newlines, invalid UTF-8 bytes, and U+2028. Both paths go through the same JsonWriter members, so they should agree. Reserving space must not change the output.

The test I want builds a Things list that mixes all of these cases. For reserves of 0, 10 and 100000 it compares StatusReportJson against ThingReportsToJson run over the collected Report()s. It also asserts that exactly two reports exist, checks "[]" for an empty list, and checks "[]" for a list with no statuses.